Several test files build the same "Lotto 6 z 49" game and its draws by hand, and this import-in-editor test does it again with a manual loop. Setup should come from one shared test helper so fixtures stay consistent and short.

Right now the ImportWEdytorze fixture fills gra_ field by field: Id, Nazwa, Plik, IleLiczb and IleLosowanych. It then builds one TObLos by hand, setting the date with DniZDaty and the numbers 1 to 6 with a loop. Two other test files already have their own local Los helpers doing the same work, and one of them also has a local Gra649. The copies have started to drift: one sets KodGry, one doesn't set Plik, and this one sets neither KodGry nor a helper. I'm moving Gra649 and Los into a shared header under wspolne, next to KatalogTymczasowy. Gra649 takes the game file path, and every fixture here passes one.

In this file I include the header, replace the setup with a call to testy::Gra649 using the katalog_ path, and add one testy::Los draw for 12 May 2001 with the numbers 1 to 6. The fixture must still produce a game file that UtworzPlikGry accepts. I'll check that any fields the shared Gra649 sets beyond the old ones, such as KodGry, don't change what this test asserts.